The sources don't match the project's formatting rules. Some one-line function bodies, over-long lines, access specifiers and unsorted includes differ from what the formatter produces. That makes every formatting check noisy. Bring the code into line with the configured style, with no change in behaviour.

In this file, MnuImportHotLap_command and MnuAscii_command are written with the whole body on one line. MnuExportLap_command, right between them, is already split across lines. The configured style probably doesn't allow short functions on a single line, so the formatter wants those two bodies expanded. Both still just call not_available on context.view.dialogs with "Hotlap import" and "Text export". Those strings and their behaviour stay exactly as they are. The other stubs here already call not_available, and I don't touch any of them.

I'm doing this by running the project formatter over the tree rather than hand-editing the odd spots, so every file ends up matching one configuration. That also catches the test file. There the include order puts platform/ansi_text.h ahead of app/replay_fixture.h, the protected specifier needs its indent, and several long calls and expectations need wrapping. There is no new behaviour to test. The existing suites, including MenusCarryTheirNamesCaptionsAndStates, should pass unchanged, and a format check should report nothing left to change.